Deciding whether two points are closer than, exactly at, or farther than a given length is currently only possible by comparing the floating-point distance with that length. For circles whose radii are whole or half pixels, this misses exact touches at some sizes and can treat near misses as touches. The outcome should be exact at every size, across the full coordinate range.

Today the only tool is MTool::Distance, which returns a double. Callers that check whether circles touch probably compare that double with a radius, or with the sum or difference of two radii. The square root and its rounding blur the boundary. A point 0.000017 px outside 30000, such as (30000, 1) from the origin, is easily judged equal. Across the full int range the diagonal is about 6.07e9, and there a double has too little precision left. I'm adding CompareDistance(a, b, length), which returns -1, 0 or 1. When twice the length is an integer below 2^62 in magnitude, it compares 4(dx²+dy²) with (2·length)² in a Wide type, so the decision is exact. Since dx can reach 2^32 − 1 and the right side can come close to 2^124, a 64-bit type is not wide enough.

There are two edge cases. A negative length makes the right side -1, so any distance, even zero, counts as above it. Lengths that are not a whole number of half pixels fall back to the double comparison. The test should cover the 3-4-5 triangle at 4.5, 5 and 5.5, zero distance against 0 and -0.5, √2 against 1.5, the (30000, 1) near miss, and the INT_MIN to INT_MAX diagonal at 6074000998.5 and 6074000999. It should also cover 5.25 and 4.999, which go through the fallback. Callers that currently compare Distance with radii still need a look, to switch them over.